A reminder saved in the last seconds of its own minute is never announced. Suppose the timer's last scan of 09:05 has already run, say at 09:05:52, and the user then saves a reminder for 09:05 at 09:05:58. The next scan begins in 09:06 and treats 09:05 as already covered, so the reminder is skipped without any notice. The same thing happens when a reminder for the start minute is saved just before the program starts. Such reminders should be announced once in the next scan. Reminders from before start-up should still be left to the pending report.

Today `DueMinutes::Complete` sets `covered_` to `now_`, which is the minute the completed scan began in. `Includes` then treats every minute after `covered_`, plus the current one, as due. This means the minute of the last completed scan counts as fully covered. That is false whenever a record is saved for that minute after the scan has already passed it. The next scan, in the following minute, skips the record. Nothing else ever picks it up, because the pending report only looks at what fell due while the program was not running.

The fix I want is to have a completed scan cover only the minutes before the one it began in, so `Complete` sets `covered_` to `now_ - 1`. The scan's own minute then stays due in the next scan. A reminder already announced in that minute is not repeated, because announcing it sets `STATUS` "X" and the due check skips announced reminders. This is cheaper than tracking record save times, and I prefer it to adding a grace window in seconds. Start-up needs the same treatment. It should begin and complete a scan at `MinuteOf(NOW())`, so that covered is the minute before the start. The first real scan then covers the start minute and the current minute, but nothing earlier, and older reminders are still left to the pending report. The class comment has to say all of this.

Existing tests shift by one minute. After a long sleep, 09:05 is now included and 09:04 is not. After the clock is set back, the excluded boundary moves from 2:10 to 2:09. A new test should pin down several cases. A scan completed in 09:05 and then begun in 09:06 includes 09:05 but not 09:04. A simulated start-up includes the start minute and the next minute, but not the minute before. A timer-level test should check that a note saved at 09:05:58 is announced exactly once at 09:06:03 and stays silent at 09:06:09.